A document that opens many elements and then hits many end tags with no matching start tag takes a very long time to load. Each stray end tag seems to cost time in proportion to how deeply nested the parser currently is, so a deep document with many such tags loads in quadratic time. Loading should stay linear. The result should not change: the error is still reported, nothing gets closed by mistake, and elements opened later still nest under the right parent. The long lines in the test sources should also be wrapped to the formatter's width.

When the parser meets an end tag, it looks through the open elements from the innermost outward for a start tag with the same name. If one is found, everything inside it is closed and marked not-ended, as the `<a><b></a>` test checks. If none is found, the tag is reported as having no start tag and the element it sits in gets an error marker. The costly case is the failed search. It walks the whole stack of open elements and finds nothing. With depth N and N stray tags, that is N² steps, and it happens while nothing in the tree changes. There is already a test that closing many unclosed elements runs in linear time, so the matching path has had this attention before. The not-found path is the one left.

I want the work per stray end tag to stop depending on how deep the stack is. One way is to keep, for each open name, something that answers whether any element of that name is open at all. The search could then be skipped when nothing can match. Another is to remember that a given name was already searched for and not found, and drop that memory when the stack changes. Either way, the successful search and what it closes must stay exactly as they are, because the earlier tests depend on them. I need to check how the open stack is kept before I choose, and make sure that whatever gets cached is updated on every push and pop.

Edge cases: a stray tag whose name does exist further up must still close the inner elements. The error marker must still land on the innermost open element. An element opened after the stray tags must be a child of that innermost element and must not be closed by mistake.

The test builds 150000 `<a>`, then 150000 `</b>`, then one more `<a>`, then 150001 `</a>`. It should pin down five things: loading fails; the message names 'b' at offset 450000, which is where the first stray tag begins; the table holds kCount + 2 entries; the last `<a>` has parent kCount and is not flagged not-ended; and element kCount carries kContainsErrorMarker. At this size a quadratic path is clearly slow. While I'm in these tests, I'm also rewrapping the overlong lines so the formatter accepts them.